The structure export's sequence of steps is written out twice: once in the desktop window code and once in the command-line tool. Each front end calls create file, write head, connect, read each table, write its columns and finish on its own, so the two copies drift apart. The command line also lists tables on one connection and exports on another. An account allowed only one connection at a time should not depend on the server having let go of the first one. I want a single step order that both front ends share, with each front end deciding only where work runs, how failures appear and when to stop.

Today `runExport` in the desktop code drives `report::StructureExport` by hand. It runs `createFile` and `writeHead` inside `trap.run` at lines 118 and 122. It runs `connect` through `app::runWithoutFreezing` at 142. Then, for each table, it picks between a direct `readTable` and a non-freezing one based on `isReadAhead`, and reports an unreadable table's error at 154. The column rows are written at 162, 188 and 198, with `yield()` checked before every table and column, and `finish` runs at 206. The command-line tool repeats that same loop with its own progress and interrupt handling. The export already owns the step order, so it should also run that order.

My plan is to give `StructureExport` a `run` method that takes an interface and calls back into it. There is one call per step, naming the step and the table and saying whether the work may wait. There is a call for an unreadable table, and a `goOn` check before each table and each column. On the desktop side, `WindowExportStatus` maps each `ExportStep` back to the source line the trap used before, so error reports keep pointing at the same lines. It runs waiting work through `runWithoutFreezing` and other work directly, reports unreadable tables at the read line, and answers `goOn` with `yield()`. I pick a callback over something like an iterator of steps because each front end wraps the work differently: the trap and thread hop here, and progress and interrupts on the command line. `lineOf` needs a fallback return after the switch so every path returns.

There are edge cases to check. Whether a step runs off the window thread now depends on the `waits` flag the export passes, not on choices made in this file. For `createFile` that flag is true, so file creation leaves the window thread where before it ran directly. I need to confirm that is harmless. How `readTable` sets `waits` also needs a look, since `isReadAhead` goes away. A false return from `step` or `goOn` must end the run with false and leave no report file, which matches what the header promises.

Other parts change too. The constructor gains an optional open `db::Connection`, and the command line opens one connection, lists tables through it and passes it in. `GenerateStructure` just builds the status object and calls `job.run`. A test should use a recording status to pin down several things: the step order and the `waits` flags; that a false result stops the export and leaves no file; that `unreadable` is called and the table still gets written; and that a supplied connection is used and not closed.